The comment at the top of the SSE2 fast path in plainScriptCall is garbled ("The rules below on marks from one pass over the tag") and does not say what the block is for. Reword it so a reader can see that it applies the same rules as the byte-by-byte path, using marks built in one pass over the tag. Behaviour must not change.

Inside plainScriptCall, when __SSE2__ is defined and tagText.size() is at most kMarkedSize, the code builds 64-bit masks with markBlocks: quotes, separators, equals, opens, closes, dots, callSeparators, dropped and backSlashes. The comment above these masks reads "The rules below on marks from one pass over the tag." It is missing a verb and never says which rules it means. The intent is that this block applies the rules of the byte-by-byte path, only computed from the marks instead of by walking each byte. A maintainer needs that link to check that the two paths agree.

I will rewrite only the first sentence to name the byte-by-byte path as the source of the rules. I will keep the second sentence, which says a non-quote byte is inside quotes when an odd number of quotes comes before it. I will not change any code. No test is needed, but I will still need to confirm that the byte-by-byte path exists under roughly that name, so the comment points at real code.